When the history database cannot be read (for example, a damaged file), the history queries fail silently. The program behaves as if there were simply no rows. Resuming a shop run quietly starts again from page 1, and the desk offers no "continue" even though a previous run exists. The history window shows empty tables. Users cannot tell "no history" apart from "history unreadable".

Read failures should be surfaced with SQLite's own wording: in the desk page log when resuming or looking for a resumable run, and in the history window. The exact reason from the store should stay available to the UI.

Today Store::run and Store::lastRun return an optional. Any step result other than SQLITE_ROW collapses to nullopt, so a corrupt page looks the same as "no such run". In DeskStore::beginRun, when resumedFrom is positive, a missing previous record leaves page at 1 without comment. In resumable_run, a failed lastRun is treated like "nothing to resume". The store queries are moving to a Result type that carries either a value or an error string from readError. Callers therefore have to tell ok() apart from an empty value.

In beginRun I still fall back to page 1, because refusing to start would be worse. I log it to the platform's page in GBK, naming the error and saying collection starts from page 1. In resumable_run, a read error logs "读取历史失败" with the reason and returns nullopt, so the page begins a fresh run. A readable-but-absent run, or one that is Finished or Running, stays nullopt silently as before. DeskStore also gains problemDetail(), holding the raw UTF-8 detail next to the composed GBK problemText_. It is set in giveUp under the same mutex, so the UI can show SQLite's words without having to parse the sentence.

Other callers of runs, runItems, changes and observations now read .value or .error: the history window and existing tests. Any remaining call sites probably still need a look. A test should damage database pages, then check two things: lastRun and run report a non-empty error rather than an empty value, and resuming logs the failure and starts at page 1.